The base console layer reaches up into the network debugger: it includes the debug link's header and checks its capture flag on every line. Console output should go to the debugger's log without base code depending on net code, so the layers stay cleanly separated.

Today TConsole::Output formats into a CONSOLE_BUFFER_SIZE buffer. It then calls Debug_AppendLog when the global g_DebugLogCapture is set, and only after that does it choose a log file. So base/Console includes net/DebugLink.h, and a net-layer global sets how a base primitive behaves. I want to invert this. The console gets a single function-pointer sink that any higher layer can register. A plain function pointer fits better than a list of listeners or a std::function: there is one consumer, the call is cheap, and nothing needs to be allocated. I set the sink under ConsoleLock, the same recursive mutex Output holds, so installing or clearing it cannot race with a line in flight, and lines from many threads reach the sink one at a time.

On the net side, the g_DebugLogCapture flag goes away. In its place, Debug_CaptureConsole(bool) installs Debug_AppendLog as the sink or clears it. Any place that set the flag probably needs updating. The sink receives the buffer exactly as the logs do, cut to CONSOLE_BUFFER_SIZE - 1 bytes. I need to confirm it is also called when headless. A test should pin down three things: capture is off by default, both consoles feed the log while it is on, and nothing arrives after it is switched off.